When a COM port can't be opened because another program holds it, or because it is the system console, the user only sees a brief "open failed" message that vanishes. They get no hint of the cause. Such refusals should stay on screen until the user reads them and name the port and, where it can be found, the blocking program, so the user can go close it. Other failures keep the short message.

Today both connectCom and generalPageOnShow react to a failed link_.openSerial the same way: showMessage(OpenComFailed, MessageCloseMs), a message that closes by itself. The serial port now records why an open was refused because of another program or the console, and it exposes that through openRefusal() on the port interface. That returns an empty string after a success and after any other failure. So GeneralConnection can tell the two cases apart. I'm putting the decision in one private helper, reportOpenFailure, because both call sites need identical behaviour. It also needs a declaration in the header.

When the refusal text is non-empty, I show it through dialogs_.showNotice with OpenComFailed plus a newline and the refusal sentence. That box persists, because the user has to read a program name and act on it. An empty refusal keeps the old timed message. A test should check that a refused open produces a notice containing the port sentence. It should also check that an ordinary failure still yields only the short timed message, on both paths.